When a MATLAB bearing file holds a scalar beside its records, such as the RPM value, the channel chooser offers that scalar as if it were a record. Opening a scalar then fails without naming the file. The chooser should list only real records, and a refused spectrum should say which file it came from.

Right now readContents puts every vector from the .mat file into r.variables. That includes one-element scalars like X097RPM, so the spectrum window's channel box shows three entries where only the two time records make sense. If someone picks the scalar, openSpectrumFile passes its samples straight to amplitudeSpectrum. That probably throws a SpectrumFileError, but the message lacks the file prefix that other errors from this path carry. I'll keep only vectors with length of at least 2 in the list. I'll also catch SpectrumFileError around the transform and rethrow it with fileMessagePrefix(name) in front, so the error names the file the same way the others do. I prefer this to rejecting scalars in readRecording, because a caller can still name a scalar explicitly and should get a proper error.

In the MatFiles test, the sorted variables for the v5 and v7.3 files should be exactly X097_DE_time and X097_FE_time. I sort because HDF5 lists the variables by name. The test also checks that opening X097RPM throws a message starting with "Файл «<filename>»: ". The GUI test's chooser count goes from 3 to 2.